Every downloaded file is currently made durable with its own sync before it is renamed over the player's file, and for a run of many small files those syncs cost more than the downloads themselves. Updates should install faster without losing the guarantee that a renamed file's data is on disk. The player must still see each file's name and its success line, in queue order, followed by the finished message.

Today the close of each ".update" download syncs it through its own descriptor. Then, in OnDownloadComplete, FileCompleted renames it right away, the transfer is removed, and PumpStep starts the next file. I plan to hold completed file transfers and sync once per batch of them, using a sync of each file system involved, before doing their renames in order. A batch ends at a file count, at a byte total, at the last file, on a failure, and at a target that is a directory. Syncing every file at install time instead would not save anything. Holding transfers does change when the status lines appear, though. A file that ends while another file's name is on screen may never have shown its own name. So the install step has to print that name before the success line, and a sync failure has to turn into a local-file error for the files in that batch.

The existing test already checks that the requests arrive in order. I want it to use more files than one batch holds, written in terms of the batch constant, so that it crosses a batch boundary. It should then pin down the whole status sequence: connecting, fetched, the total line (70 files), each name followed by its success line, and finally the finished message. It should also check that each file is installed with its content. The strace end-to-end test probably needs its expectations widened to accept a file-system-wide sync.